The search test file can't use the project's JSON helpers yet, and checks that depend on them need them there. The step-budget test also has a long prepare call that doesn't match the formatter's preferred wrapping. Neither change should affect how any test behaves.

The test AConnectionKeepsItsStepBudgetAfterASearchsDeadline prepares and steps a quick statement. It then prepares an endless recursive CTE, the `WITH RECURSIVE n(x) ... SELECT count(*) FROM n` query, steps it, and restores the budget with `c.set_step_budget(Connection::kStepBudget)`. Right now the `Statement::prepare` call for the endless query breaks the line right after the opening parenthesis. The formatter wants the break after `auto endless =`, with the whole call on the next line. I'm rewrapping it that way only. The SQL text, the error handling and the budget reset stay exactly the same. If I don't, the next formatter pass makes this noise anyway.

I'm also including "util/json.h" near the existing "db/db_fixture.h" and "db/sync.h" includes. That way JSON-building or parsing helpers can be used directly in these tests. Which tests will rely on it still needs a look. This is probably for checks on structured search output, and an unused include is harmless meanwhile. Nothing new needs to be pinned by a test here. The existing step-budget test should keep passing unchanged. That confirms the rewrap didn't alter the query, and that the header compiles cleanly into this test file.